The main window still stalls on some board photos. Today a photo goes to the loading thread only when its file is a megabyte or more. But a flat render of 48 megapixels is only a few hundred KB and takes seconds to decode, and a small JPEG 2000 file can still cost tens of milliseconds, so both are decoded on the window's thread and freeze it. The record editor's photo view always decodes in place and can freeze the same way. Both windows should stay responsive. Any photo whose decode would stall them, judged by its pixels and format and not by its file size, should arrive later like a large one does now.

Right now LoadPhoto sends a photo to the loading thread only when `background` is set, the file is at least kBackgroundFromBytes (1 << 20 bytes), and pf::ReadImageSize reads its header. The comment beside that constant reasons from "about 10 ms of decoding a megabyte". That holds for a busy photo. It fails for a flat render, whose file is small but whose pixel count is huge, and it ignores the decoder, since JPEG 2000 is much slower per pixel than PNG. So the wrong photos are decoded on the window's thread.

The header read already happens, so I'll have pf::ReadImageSize also report whether the decode would be slow, with an overload that takes a `slow` out-parameter. The image layer sniffs the format from the magic bytes and estimates cost from the pixels, the file size and, for JPEG 2000, the tile components in the header. Then I drop kBackgroundFromBytes and test `slow` instead. The old byte threshold can't be fixed by just retuning it: no single file size separates a 48 MP flat PNG from a busy 1 MP JPEG 2000.

The name DrawMainPcbView no longer fits once the editor uses the same path, so I'll rename it DrawPcbViewWithoutWaiting. I also need to update the redraw caller, the header comment and the existing test. The editor's refresh will call it, and its loop has to refresh again on arrival; that loop still needs a look. The editor's pan and centre currently get the size through EditorPhotoSize. If that learns the size by decoding, it would stall too, so they should read the size from the header. The failedkey check before this path still returns kPhotoMissing for a file that already failed.

A test should build several files, each under 1 MB, and check which ones go to the loading thread. A big flat PNG at yrmtest::kBigPngWidth x kBigPngHeight should go later. So should a 1200x900 JPEG 2000. A 1200x900 PNG and the 1000x500 board should show at once. Either way the published window and size must be the whole photo from its header. Pending photos show dark grey until they arrive, exactly one arrival is taken, and the final draw matches the photo.